When a Python exception turns into a C++ exception in our extension helpers, the exception object stays pending in the interpreter's thread state while C++ catch blocks run. A handler that logs, calls a subprocess or touches any other Python API before taking the exception runs with an error still set. That is not how an `except` clause behaves, and it can corrupt or lose the original error. Handlers should run with no exception pending, and still be able to match, take or re-throw it. The error must reach Python intact at the callable's boundary.

Right now `Error` is an empty struct. `throw_error`, `raise`, `reraise`, `raise_in_context` and `expect_dict_or_none` all leave the Python exception set in the thread state and throw `Error{}`. `except` asks `PyErr_ExceptionMatches` whether the pending exception fits `type`. If it does, `except` pulls it out with `PyErr_GetRaisedException`. If not, it throws a fresh `Error{}` and the exception stays set. `set_python_error_from_current` only checks that something is still pending. So from the throw until someone calls `except`, every piece of C++ in between runs with an exception set. Destructors, logging and cleanup all count. Calling into the interpreter in that state is wrong, and a nested failure simply overwrites the outer exception.

I want the exception to travel inside the C++ exception, not in the thread state. The default `Error()` constructor takes the pending exception out of the thread state. It keeps the existing SystemError fallback when nothing is set, so `throw_error` shrinks to `throw Error()`. A second constructor steals an existing exception object, which turns `reraise` into a plain throw. I add a copy constructor that takes a new reference and forbid assignment, because `throw fresh` copies the object. `take()` hands the reference over and empties the `Error`. A second `take()` must not return null, so it produces a SystemError "exception already handled". `restore()` makes the exception pending again. `set_python_error_from_current` calls it, so the error reaches the interpreter only at the boundary.

Matching now looks at the carried object. `except` rethrows the current exception with `throw;`, catches it as `Error&`, and tests it with `PyErr_GivenExceptionMatches`. A mismatch rethrows the same `Error`, so the original object and its traceback keep travelling unchanged. I also want a `caught()` that takes the exception whatever its type, and a `matches()` predicate for code that already holds an exception object. `raise_in_context` builds an `Error`, sets the context on its exception and throws it.

Another option is to keep the thread-state model and have each handler stash and restore the exception by hand, as `try_finally` and `with` do today. That is easy to forget and spreads the same bookkeeping everywhere. In the header, `try_finally` and `with` have to move to `caught()` and `reraise`, and I need to check every other `catch (const Error&)` in the project. Some may still assume `PyErr_Occurred()` is true inside the handler, and some may rely on `except` throwing a fresh `Error{}`.

Tests should cover four things. First, inside a catch block nothing is pending, and calling Python there works. Second, an exception that does not match `except` comes out at the boundary as the very same object. Third, `try_finally` whose cleanup raises ends up with the body's exception as `__context__`. Fourth, an empty `Error` that reaches the boundary yields a SystemError and not a null exception.